The check that tells a player at start that the data folder cannot be written lives only inside the game program. Other host code, such as the file-backed defaults store, has no way to learn before its first save that its folder is read-only or blocked by a plain file. I want one shared host-level check that makes missing folders, tries a real write, leaves nothing behind and logs nothing.

Today `dataFolderProblem` in the program file makes each partial path with `mkdir`, accepting EEXIST. It makes the last component separately when there is no final slash, then creates and unlinks a `mkstemp` probe built with `inFolder`, which is probably local to the program. I'm moving this into the host file layer next to `writeFileAtomically`, so it can't lean on that helper. Instead I append a slash when one is missing, so the single loop also makes the last folder and the probe path is simply the folder plus the template. Relative paths still work because the search starts at index 1, and an empty folder probes the current directory. The function returns `strerror` text and logs nothing, because callers phrase their own warning. The program's start-up check and a new `FileDefaultsStore::canWrite` both call it.

The test has to pin down the error cases. A file in the way surfaces as "Not a directory" at different steps. For `plain/`, `mkdir` reports EEXIST and `mkstemp` fails. For `plain/below/` and `/proc/version/data/`, `mkdir` fails on the component below a file. A nested folder given without a final slash must be made and left empty. The host log must stay empty during the calls, and the plain file must keep its contents.